When a result-store test waits for a producer or consumer thread that never ends, the failing assertion does not end the test. The stuck thread stays blocked inside the store, so the test hangs until the runner's time limit. The failure then shows up as a timeout, not as a clear message. Stuck waiters should be freed so a test fails at once with a useful reason. The lookup tests should also cover looking up the newest stored time itself, which a pause at the current time does.

Today the store tests check blocked threads with finishesWithin(f, 10s), and the future comes from std::async. If that returns false, ASSERT_TRUE exits the test body. But the destructor of an async future joins its thread, so when the producer, drops or consumer future goes out of scope, the test waits for a thread that is still blocked waiting for a free cell or for a step. The assertion fires, and then the test hangs anyway. I want one helper in the fixture, endsInTime. It waits a fixed patience, kPatience, set to the same 10 seconds. If that fails, it calls releaseResultStoreWaiters so the blocked thread returns, and then reports false. I use this rather than just raising the timeout, because that would still hang.

In DroppedStepsGiveTheirCellsBack the order matters. stdout is being captured, and an ASSERT before GetCapturedStdout would leave the capture running. So I store the result first, end the capture, and then assert with a message saying the producer still waits for a free cell after the drops. The other two call sites can assert directly. The short 200ms checks that expect a thread to still be blocked stay on finishesWithin, because there blocking is the expected result.

Apart from that, the evenly spaced lookup table gets an entry at getMaxTime_inSSD() that expects 3.0. This fixes the exact upper bound as found, not as "above the newest". A pause at the current time performs that lookup, and the new pause test in the control operations depends on it.